When a study window with unsaved changes asks "save before closing?", the window manager still shows the window's own close button. Pressing it while the question is up makes the toolkit take the window off the screen at once, whatever the user answers. The window must stay visible until the question is answered, and it should close only if the answer allows it.

Today `TForm::closeEvent` calls `OnCloseQuery` inside `Protegido`. That handler shows a modal box and runs its own event loop. While the box is open, the window manager can send a second close to the form's native `QWindow`. The window manager doesn't block the close button while a question is open, because a close the program itself began isn't blocked behind the box. The toolkit acts on that close and hides the window at once. Then if the user picks "Sí" and cancels the file dialog, the widget believes it is still open but its native window is gone.

The fix is to refuse close events on `windowHandle()` only for as long as the query runs. I'll use a small scoped event filter that ignores `QEvent::Close` and is removed when the block ends. It holds the window through a `QPointer`, so if the window is destroyed during the query, the destructor skips `removeEventFilter`. `windowHandle()` can also be null, so the constructor has to allow for that.

Overriding `closeEvent` reentrancy with a flag on the widget would probably be too late, because the native window hides before the widget is involved. A filter on the `QWindow` stops it earlier.

The test should send a `QCloseEvent` to the window handle while the box is up, then answer "Sí" and cancel the file dialog. It should then check that both the widget and its `windowHandle()` stay visible.